Clearing a slot only drops its validity marker, so the save's bytes are still there, but nothing can make that slot valid again. A user who clears a slot by mistake loses the save. I want a way, in the editor and on the command line, to restore a cleared slot. It should refuse when the bytes no longer match the save that was cleared. A file whose only save was cleared should still open, so that the save can be restored.

Today SaveImage::clearSlot writes zero over the slot's marker and leaves its bytes alone, and the comment even says the save can be made valid again. There is no inverse, though. When the window loads a file with no valid slot, it warns and refuses to open it. So a cleared-only save is stranded. I need to tell a cleared save apart from an empty slot. Checking the marker alone cannot do that. A slot that never held a save has all-zero covered bytes, and they match its zero checksum. So the test is: the marker is not valid, the stored checksum equals the computed one, and some byte in the checksummed range is nonzero.

I'll declare holdsClearedSave next to firstSaveSlot and restoreSlot next to clearSlot. restoreSlot should only set the marker, nothing else. Tests should cover a marker of some other value, changed bytes, never used, and nonzero bytes only past the checksummed range. They should also check that restoring leaves every other byte the same. The CLI and the menu enabling need the same predicate.